Checking mail in the background still reads a profile's password from the desktop keyring in a way that blocks while the keyring answers. A keyring answer that arrives some other way should be handled exactly like a direct read. An empty entry counts as no password, a found password goes into the profile settings, and the password never travels back in the result.

Today `PasswordKeeper::fetch` calls `m_keyring->readPassword` itself and then applies its rules inline. An ok result with an empty password becomes `NotFound`. An ok result fills `settings->EmailPassword`. The password is then cleared from the result before it is returned. Because those rules sit inside `fetch`, a caller whose keyring read finishes elsewhere, probably the watcher's new background read, has nothing it can reuse and would have to copy them.

I'll split the rules into a separate public member that takes a `KeyringResult` by value plus the settings. `fetch` then becomes the read followed by a call to it. Turning `fetch` itself asynchronous would force every caller to change, so I'm not doing that. The early returns stay as they are. `OAuthTokens` gets the same split for its refresh token. The header needs the new declaration.

Tests should cover three cases. An ok-but-empty read becomes `NotFound` and leaves the settings alone. A found password lands in the settings while the returned result holds no password. A failed status passes through unchanged.